The driver's front end repeats the chain of normalise, infer types, translate and normalise that the pipeline module already does. The two copies can drift apart, so a typed-program printout might no longer match what a real run computes. The driver should use one shared definition.

Today front_end_after_parse in the driver builds the typed program itself by calling typeinfer::infer_type_program on iast::normalize_prog of the input. It then returns transform::normalize_prog of transform::trans_prog of that typed program. pipeline::program_of_iast does the same steps internally, but as one call. The driver cannot use it because it has to stop between the two halves when globals::print_typed_program is set, print the frame and throw EndRun. So I split the pipeline function into typed_program and core_program, keep program_of_iast as their composition, and have the driver call the halves.

The other option would be a callback or a flag passed into program_of_iast. That would pull the driver's printing concern into the pipeline. Two plain functions keep it simpler. The driver needs the pipeline header included. Behaviour should be unchanged, including the early exit.

A test should check two things. First, program_of_iast gives the same result as core_program applied to typed_program. Second, the typed printout still comes from the normalised, type-inferred tree.